In filtered mode, the dry-bulb search for the wet-bulb plus relative-humidity command gets no certified span. So its filter decides fewer bisection steps on the trial temperature alone and falls back to exact evaluation more often. The search should get a certified span there, as the relative-humidity plus enthalpy search now does, without changing any verdict.

Today WetBulbWithRelHumidity builds a PsychrometerDryBulbResidual inline and hands it to ChainSearch with only the tolerance and mode. Bisect then runs from the wet bulb tw up to kHighestDryBulb. The residual rises with m, because the relative humidity's vapour pressure rises and the psychrometer's falls. A span that certifies the verdict from m alone could therefore settle many steps without evaluating the residual. I name the residual once so the same object both builds the span and drives the search. I pass PsychrometerDryBulbSpan(residual) only when mode is SearchMode::Filtered, and std::nullopt otherwise. That keeps the exact mode exactly as it is, which matches how RelHumidityDryBulbSpan is wired into RelHumidityWithEnthalpy.

The span helper can return nothing, so the search has to fall back to plain steps. The risky spots are where Pb and the psychrometer's coefficient switch branches: zero, ±denormals, 30 and the double just below it. Brackets on negative temperatures matter too. Tests should check that the certified steps leave the same bracket as plain bisection, and that every verdict the span decides equals the exact one at those seams.